At start-up the engine reads and parses the level file twice: once to collect its blueprints and again to load the level itself. Large levels pay that parsing cost twice for no reason. Start-up should parse the file once when it has not changed in between. If the file is rewritten between the two reads, the level must still reflect what is on disk when it is loaded. The console output of a level load ("File opened successfully") must stay the same, and later loads of the same file must still read it fresh.

Right now loadLevelBlueprints calls loadJsonFile(levelPath) to get the blueprint list. loadLevel then calls loadJsonFile(path) on the same file, so the text is read and parsed a second time. The read is cheap but the parse is not, and the two calls happen back to back during start-up. I want to keep the parsed root from the first call and hand it to the second call. The catch is that the file can change between the two calls, and loadLevel can also be called later with a different path or the same one.

A cache keyed only on the path, or on the modification time, would be fragile. What I'll do instead is split loadJsonFile into a reading half, readJsonText, which prints exactly what it printed before, and the parse step. loadLevelBlueprints stores the path, the raw text and the parsed root in a startupLevel slot. loadLevel always reads the file, so "File opened successfully" still appears. It reuses the stored root only if the path matches and the text is byte-identical; otherwise it parses. Either way it clears the slot, so the reuse happens at most once. The root is moved out rather than copied.

Edge cases: if the file fails to read or parse during blueprint loading, the slot stays empty and loadLevel behaves as before. An empty stored path never matches. I need to look at the other callers of loadLevelBlueprints and check that resetting the slot at its start is right.

The test should run two cases, unchanged and rewritten after start-up. For each it should check the captured stdout of loadLevel, that the entity name matches the file's current contents, and that unload followed by reload reads the file again.